Batch generation from the command line has no proper way to report warnings about the sources, such as a documentation block with no declaration after it. Each warning should appear on standard error in the usual compiler form, "path:line: warning: text", so editors and build tools can pick it up. A summary of the warning count should follow. With -WERROR, warnings should make the run exit with the failure status. The window keeps listing warnings in its protocol.

Today MainActions::CreateBatch takes only the run protocol and the configuration protocol and passes them to Generate. The generator, CZTScanSource, is getting a Warning method, a warningCount counter and an optional diagnostics pointer. With no sink, a warning becomes a protocol line. MainActions has no way to hand a sink to the generator, and no way to report how many warnings came up. Without that, the batch runner cannot print a summary or apply -WERROR.

I'll add a DiagnosticSink* parameter to CreateBatch that defaults to nullptr, so existing callers keep working, and pass it through Generate into generator.diagnostics. Create passes nullptr, so the window keeps its protocol lines. For the count I prefer a WarningCount() accessor over a new ActionResult value. Warnings alone are not a failure, and whether they count as errors is the batch runner's decision (it reads switches.warningsAreErrors), not MainActions'. Generate resets warningCount_ to 0 at the start and copies generator.warningCount only after the run succeeds. A generation that returns kNotRun therefore reports 0, not a stale count from an earlier run.

Outside this header, RunBatchGeneration builds a TerminalDiagnostics and passes it in. It prints the summary and decides the exit code. The test should check three things. Create reports one warning in the protocol with the summary line last and returns kDone. A batch run with a recording sink sends the warning to the sink only, with nothing in the run protocol. A run that does not happen leaves WarningCount() at 0.